The chart's width, height and centre can only be refreshed from inside the chart class or its subclasses. Code outside it that changes the chart rectangle cannot bring those values back in line with the rectangle. It should be able to, so that no one copies the arithmetic.

Today RecalcWidthHeight sits in the protected section, next to the Qt event overrides. It derives ChartWidth, ChartHeight and the centre from ChartRect. Any non-derived code that adjusts ChartRect has only bad options. It can leave the derived values stale, or it can repeat the same sums, and a copy could drift from the original. Declaring a friend would open every private member to that class, and a thin public wrapper would just duplicate the entry point. Moving the existing declaration into the public section, beside DrawPanelBevels, keeps one formula and one name.

The method is non-virtual and keeps its signature, so existing callers inside the class and its subclasses compile as before. The new comment says the result is kept inside ChartBounds. Before documenting that, I need to confirm the implementation really confines it there. I still need to look for which outside callers will use it now.

A test should set ChartRect from outside the class, call the method, and check ChartWidth, ChartHeight and the centre against the rectangle. If the implementation does clamp, it should also check a rectangle that goes past ChartBounds.